The expression evaluator reports diagnostics with bare numeric codes such as 196, 294, 312 and 117. A reader cannot tell what condition a call site reports without looking the number up in the message catalogue, so the code is hard to review. It is also easy to pass the wrong number by accident. The same style runs through the type-name parser, operator-node construction and the scanner. Every diagnostic call site should say which message it means in a readable form. The emitted messages, their numbers and their text should stay exactly as they are today.

In EvaluateConstantExpression, ParseBinary, ParseUnary, ParseParenthesis and ParseSizeof, each diagnostic goes through ctx_.diag.ReportError, ctx_.diag.ReportWarning or ErrorWithRecovery with a literal integer. Some numbers repeat. 196 covers a leftover token or a comma tree in a directive line, a comma in a strict bound, the default case of ParseUnary, and a missing ')' after a parenthesised sizeof operand. 294 covers a non-constant result and a string literal in a constant expression. 117 covers a zero-sized sizeof operand in both the type-name branch and the expression branch. Nothing at the call site says that these refer to one message. I have to look each one up to be sure the pairing is deliberate. One case I keep in mind is the plain parenthesis path, which reports 290 for a missing ')', while the sizeof path reports 196. I keep that difference. This is a naming change, not a behaviour change.

The cause is that the message catalogue is indexed by plain integers, and the diagnostic API takes the integer directly. The fix that reads best is a set of named constants, one per message, grouped under a msg namespace. Each call site then passes something like msg::ExpressionSyntax or msg::ConstantRequired. I prefer this to adding a comment beside each number. Comments drift, while a name that resolves to the number keeps the call site and its meaning tied together. I also avoid wrapping each diagnostic in a helper function, because that would multiply functions without adding anything. The names should describe the condition, such as CloseParenExpected, NoColonAfterQuestion, IllegalFloatingPoint, IllegalPointer, SizeofFunction, AmbiguousOperators and ConstantTooLarge, so that a reader can check the logic without the catalogue.

Each constant has to map to exactly the integer it replaces. All four instances of 196 become ExpressionSyntax, both of 294 become ConstantRequired, and both of 117 become NotAllowedType. I have to confirm that ReportError, ReportWarning and ErrorWithRecovery accept the new type. This matters most if the constants are a scoped enum rather than plain ints, because then the signatures, and any extra arguments such as format strings or line numbers, have to keep working.

The same substitution belongs in the other users of these functions, not just this file. That includes ParseTypeName with its repeated 187, the 342 with a token name and the 101 for storage classes. It also includes MakeOperatorNode and Usual, with TreeError codes and warnings such as 485, 503, 508 and 502, and the scanner's 380, 214, 196 and 194. The scanner call that reads a directive with two bools is being turned into a named reading mode in the same pass. That follows the same idea of replacing opaque literals with names, and its callers probably need to be checked as well. I should search for any remaining numeric diagnostic calls so that the conversion ends up complete.

One subtle point concerns the op-code table feeding TreeError(oc.message). If that table holds numbers, it should probably use the named constants too, and the field type has to match whatever TreeError accepts.

Tests should show that the output is byte-for-byte unchanged. Good cases are a directive line with a trailing comma, a string literal in an #if, a 64-bit constant where a 32-bit one is expected, sizeof of a function, sizeof of an incomplete type, and a missing ':' after '?'. Each should produce the same number and text as before. A compile-time check that a few constants equal their old values, for example ExpressionSyntax equal to 196, would catch a wrong mapping cheaply.